Three things in the membership layer need fixing. First, LocalNode() hands out a snapshot taken at start, so after the member refutes a suspicion or its state changes, callers still see the old incarnation and state. It should report this member as peers currently see it. Second, the configured stream time-out is never passed to the network transport, so the setting has no effect. Third, suspect messages naming many different senders keep growing the confirmer set after enough confirmations have arrived. It should stop growing.

Today start() builds a separate local_ Node from the name, address, port, meta and incarnation_ at that moment, and LocalNode() returns a const reference to it. The real record lives in members_[cfg_.Name] under mu_. Later incarnation bumps and state changes go to that record, so local_ drifts. Keeping two copies in sync is fragile. I'd rather drop local_ entirely and have LocalNode() take mu_ and build the Node from members_ with nodeOfLocked. The join notification in start() should use the same conversion. The signature changes from returning a const reference to returning by value, and it can no longer be const because it locks. Callers that held on to the reference need a look. Using operator[] on members_ is fine because start() always inserts the entry.

In suspectLocked, once a suspicion reaches its expected count k, further confirmations change nothing. Yet every new From name was still inserted into confirmers, and the set had no bound. I'll guard the insert with confirmations < k, so the set stops at k entries. Confirmations that do count still re-arm the timer and rebroadcast as before.

Separately, NetTransport options get StreamTimeoutNs copied from the config, next to MaxStreamBytes, so the configured value reaches the transport.

Tests should check three things. LocalNode() shows the new incarnation after a refutation. The confirmer set stops growing once k confirmations have arrived, even with many distinct senders. A custom stream time-out reaches the transport.